The command-line tool writes the registry's "NewDeviceInfo.factory = …" line to stderr for every record, so a user's terminal fills with diagnostics they never asked for. These lines should appear only when the user passes --verbose; the results on stdout must not change either way. Separately, with --raw --json the device list at the end spans several lines, starting with a bare "[", so stdout is not a clean stream of JSON lines and line-by-line consumers fail on it. Every stdout line should be one complete JSON value, the list last, on one line, with nothing after it.

The JSON listing test now asserts that stderr contains "NewDeviceInfo.factory = ACME", so it treats the registry's per-record report line as expected output in every run. The raw test reads stdout line by line, parses each line as a raw event, and stops when a line is exactly "[". That tolerance for a multi-line, pretty-printed list is the problem. Whoever pipes --raw --json into a JSON-lines reader breaks on the list, and the report lines are noise for a normal user.

The registry's stream can now be set to nullptr, meaning no report line at all, and the vendor text in the line is escaped. So the CLI probably passes nullptr by default and stderr only under --verbose. That still needs checking in the CLI's setup, before the engine starts, as SetReportStream asks. Sending the line to stdout instead is ruled out, because stdout carries results only. For the raw mode, the list has to be dumped compactly on a single line rather than indented. I still need to check how the CLI writes it.

For the default run, the test should assert that "NewDeviceInfo" does not occur anywhere in stderr, printing stderr on failure. Checking only for the ACME line would be too narrow. A second run with --wait 1 --json --verbose must exit 0, show the ACME report line on stderr, and still give exactly five entries on stdout, so verbosity never leaks into the results.

In the raw test, every line must parse as JSON. I keep the last parsed value and break when it is an array. Raw events must carry event "raw". After the loop, the last value must be an array of size 5, and a further getline must fail, so nothing trails the list. A default-constructed json is null, not an array, so a run that never prints the list fails the is_array check clearly instead of passing by accident. The existing checks on the ports and on vendors before filtering stay unchanged: ACME on 67, VORNX on 1550, and "Vorn" as it was sent.